Several test files each carry their own copy of the same helpers: one builds a stored condition from a name, colour and interval pairs, and another loads a protocol file and fails the test if loading fails. The copies drift and add noise. The tests should share one definition of each helper.

In this reorder test file, `condition` builds a `standin::StoredCondition` by hand. It sets the name and colour, then splits each interval pair into `starts` and `ends`. The shift tests carry nearly the same loop without a colour. The console and creation tests each keep their own copy of a loader that calls `standin::loadProtocolFile` and wraps it in `EXPECT_TRUE`. I'm moving both jobs into the shared `stimloom::testing` support code as `storedCondition` and `loadedProtocol`, declared in its header. I'm keeping the local `condition` wrappers rather than rewriting every call site, so the tests read the same.

The reorder wrapper forwards name, colour and intervals unchanged. The intervals parameter becomes a const reference with an empty default, matching the shared declaration. The shift wrapper passes colour 0. That should match what its local version produced, assuming the colour member's default is zero, which I still need to check. I'm not adding a new test, since the existing reorder, shift, console and creation tests already cover these helpers and should still pass.